The build-from-directory benchmark's install comparison is lopsided. "zol-cli install" reports done only once its tree is on disk, but its peer, "tar -xzf" followed by "sha256sum", returns as soon as the data sits in the page cache. Dirty pages left by one run can also be written back during the next one and inflate its time. Because of this, the install ratio overstates what install costs. I want the install section to give a fair comparison against a peer that waits for the disk too, while still reporting the plain tar timing for reference.

Today the install section builds two commands: `install`, which is zol-cli install of the built package, and `extract`, a shell line that runs tar -xzf into the unpack directory and then sha256sum on the package. `bench::Alternate` runs them in turn, with the `fresh` callback clearing the unpack and apps directories before each run. The install row is printed with its ratio to the plain extract row. The weakness is that tar's finish time excludes writeback while install's includes it. The `fresh` step also leaves earlier runs' dirty data to be flushed at whatever moment the kernel picks, which can land inside a later measured run.

I will add a third contender: the same extract line with "&& sync" appended. I keep the line in one string so the two tar variants cannot drift apart. The plain row stays because it is still a useful lower bound. The install ratio moves to the synced peer, because that one finishes under the same terms. I also call `::sync()` at the end of `fresh`, so each run starts with nothing pending. That sync falls in the `before` hook, and the hook is presumably outside the timed region of `Repeat`, though I should check that. Printing the synced row against the plain one shows what the flush itself costs.

`Alternate` takes only two commands. Rather than nesting calls, which would break the turn-by-turn fairness across three commands, I generalise it to `bench::Interleave`. That function takes a vector of commands and returns one series per command in the given order, merging seconds, peak KiB and failures exactly as before. `Alternate` becomes a thin wrapper over it, so the build section's callers keep working unchanged. The exit status must count failures from the new series too, and the header comment should say the contenders are taken in turn and that install's ratio is to the synced run.

To check it, I will make sure three rows print in the expected order with the ratios against the right bases. Interleave should return series sized to the command list, each holding exactly `runs` samples. A failing synced extract should turn the exit status non-zero.